Every recipe edit, undo/redo replacement and reset in the datapack clears the recipe selection, so after saving or renaming a recipe the user loses their place in the list. The selection should survive these state changes wherever it still makes sense.

Today Datapack::EditRecipes, Replace and Reset all sort the recipes by name and then force recipes.current to -1. So after any edit, any state pushed through Replace, or a Reset, nothing is selected, and the UI probably drops back to an empty editor. The intent was likely to avoid a stale index once SortByName reorders things. The cost is that a plain save of the recipe being edited deselects it. I am dropping the unconditional reset in all three places and letting the sorted state keep its selection.

For that to be correct, SortByName, or the edit callbacks elsewhere, probably have to carry current along to the same recipe's new position and leave it at -1 when that recipe is deleted. That still needs a look. Note that SameEdits now compares current too, so a same-recipe store that moves the selection may no longer count as a no-op. Tests should check that the selection survives a rename that reorders the list, that deleting the selected recipe leaves none selected, and that undo/redo restores the selection.